Two things go wrong in the app's own dialogs. A dialog whose title is long, like the one titled with the date and time, is sized only to its contents, so the title bar cuts the date short. An input box with a length limit can also cut a pasted emoji in half, and the name is then saved ending in "?". Dialogs should be wide enough to show their full title. A name cut at the limit should simply lose the broken character. The dialog tests should cover both.

The test for untitled dialogs only records each dialog's window title and checks the text entered. It checks the titles ("Moltiplix", the dated one, then "Moltiplix" again), but nothing checks that the dated title fits. A Qt dialog takes its width from its layout, not its window title, so a short message under a long title leaves the title elided. The capture lambda in the test should also record `dialog->width()`. The real fix should probably give the dialog a minimum width based on the title. I can't measure the window manager's title bar from the test, so I will estimate it: the title in the application font made bold, plus about four line heights for the icon and three buttons. I'll assert that the dated dialog is wider than that. It is a lower bound, not an exact match, because title bar styles differ.

The second problem is in `inputBox` with a limit. A QLineEdit limit counts UTF-16 units. An emoji is a surrogate pair, so the limit can keep only its high half. Turning that into UTF-8 then gives a "?", which ends up in the saved name. The fix should probably drop a trailing lone high surrogate before converting, rather than make the limit count code points. That way the field keeps its plain limit behaviour and only the half character goes.

To test it, the helper first types "Anna" with keyClicks, so inserting 45 'a's and an emoji makes 49 units plus the pair. A limit of 50 splits the emoji, and the result must be exactly "Anna" followed by 45 'a's, with nothing after. The cancel and close-box cases keep returning an empty string. This dialog code probably also shows the keeper's fallback notice through `dialogs.message`, so I'll check that the width change doesn't squeeze its multi-line text.